The simulator face window reaches into the global app object for its instance, strings, definition, clock and command window. That ties it to the shell, so it cannot be hosted or tested on its own. The face should receive what it needs from whoever creates it. The existing test fixture has to keep working.

Today the face code calls app() for its instance handle, the UI strings, the window that gets popup commands, and it calls insertRecentFileItems directly. That makes the simulator depend on shell headers, and that dependency is what we want to break. The face window is being changed to take a context through the creation data (lpParam) of CreateWindowExA. So every place that creates the face window must fill one in. The main window's onCreate does this, and the test fixture FaceWindow, which today passes nullptr, must too.

In the fixture I build a FaceContext on the stack with a.instance, parent_ as commandWindow, the app's definition and strings, and systemClock(). I leave insertRecentFiles null, because the face now checks for null before calling it. The context is a local, so it only outlives the CreateWindowExA call if the face copies it during creation. FaceState does hold its own FaceContext, which suggests it is copied, but that should be confirmed. The test should still paint and behave as before. It should also show that popup commands go to parent_.